Three programs (quillet-reading-utility, quillet-journal and quillet-port-check) each handle the help options and --version with their own copy of the same code. I want one shared behaviour so all three answer help and --version identically and cannot drift apart.

Today each program checks `station::IsHelpOption` and prints its own help or usage text. It then compares the argument with "--version" and prints "<name> " QUILLET_VERSION with a trailing newline. Only the name and the help text differ between the three. quillet-reading-utility does this only when there is exactly one argument and returns 0 from main. The other two do it inside their parsing loops and call std::exit(0). I will declare one function in this station header. It takes the argument, the help text and the version line, prints whichever applies, and returns whether it answered. I include <string> for the const std::string& parameters.

I keep exiting with the callers rather than inside the helper. That way main can still simply return 0 and the parsers keep their std::exit(0), and the helper stays testable. The callers now pass the version line without "\n", so the helper has to append the newline itself. A test should check that every help spelling prints the help text and returns true. It should check that --version prints exactly the name, the version and one newline. It should also check that any other argument, for example --unit, prints nothing and returns false.